A long report cannot appear in the preview until every page has been laid out and held in memory. With thousands of pages, that means a long wait before anything shows and a large amount of memory held. The report is meant to open at once, with its first pages visible, while the remaining pages are still being counted. The preview should show the pages known so far. As the count grows it should add pages below without moving what the user is reading, and its page count should follow along until the count is complete.

Today ReportPageView takes everything straight from report_.pages. The page count comes from report_.pageCount(), and reload() sizes tops_ to that count plus one in a single pass, reading each page's size from report_.pages[i].size. applyFit and paintEvent also index report_.pages directly. This only works if PreparedReport holds every page, laid out in advance. A report whose pages come from a source returns an empty pages list and has a page count that keeps growing after the view is built, so the view would show nothing or index past the end.

PreparedReport now has a source-backed interface: pageCount(), pagesCounted(), hasPage(), page() and pageSizeAt(). The view should use these and not the pages list. paintEvent takes a ReportPage by value from report_.page(i) instead of a reference, because a source lays the page out on demand and probably does not keep it. applyFit asks pageSizeAt(current_ - 1) for the page height. The source returns a single page size for every page, so the view does not need a page to be laid out just to place it.

The count grows asynchronously, and I see two ways to follow it. One is a signal from the source. The other is polling. A QTimer polling every CountLookEvery milliseconds keeps the view free of threading concerns and avoids any cross-thread signal wiring, so I'll poll. The timer starts in reload() while pagesCounted() is false and stops once it is true. The view's own pageCount() becomes the number of pages it has placed, which is tops_.size() - 1. That can trail the report's count, and it should: nothing should be painted or navigated to beyond the tops the view has laid out.

takeCountedPages() first checks pagesCounted() and stops the timer if the count is finished. It still takes that final batch, then appends a top for each new page. New pages arrive below the existing ones, so the scroll position must not jump. I hold navigating_ true with a QScopedValueRollback while updateScrollBars runs, and while applyFit runs when the widest page changed. That should keep scroll-driven current-page updates from firing during the change. If no page was current yet (current_ == 0, an empty start), the first page becomes current, and I return early after setCurrentPage(1). I expect that call to handle the repaint and the notification itself, but I should check that it emits pageChanged. Otherwise a repaint follows and pageChanged is emitted so the page-count label updates. reload() also repaints and emits pageChanged on every call, since the count can differ after a rebuild even when the current page does not.

Edge cases to keep in mind. reload() now starts tops_ from a single gap and pushes one entry per page, which gives the same result for a fully prepared report as before. The current page is clamped against the report's count at reload time, which matches the tops just built. If the count stays at zero for a while, the timer simply keeps polling. A poll that finds no new pages returns early without repainting.

Tests should pin down the source contract: each page equals what laying out its part alone produces, whether reached from either end or at random; asking for a page beyond the current count waits for the count; and the number of pages held stays bounded. The accompanying ReportPageSource test covers this. For the view, it would be worth checking that scrollbar ranges grow while the top page and scroll value stay unchanged as pages arrive.